The input-script runner that drives a plug-in's editor over X currently handles every step inside one long if/else chain within runXInputScript. Each verb mixes its syntax check, its action, and its error handling, and three steps bail out with their own duplicated "ok = false; break". That makes the chain hard to read and easy to break when a new step is added. I want each step to be its own small unit that can be found by name. The script language, the output and the error messages must stay exactly as they are now.

Right now runXInputScript splits each script step into a verb and a trimmed argument and feeds them to a chain of conditions. Each condition is of the form verb == "x" && the argument reads. When a condition fails to match, control falls through to the final else, which prints "cannot read the input step" and stops. A few branches also fail for their own reasons: until with a parameter index out of range, a save that cannot be written, and a shot that cannot be written. Each of those prints its own message, sets ok to false and breaks out of the loop. So a step can end in three ways: it ran, it could not be read, or it failed with its own message. The code has no name for that distinction, so each branch spells it out again.

My plan is to model those three endings as an Outcome enum with done, unreadable and failed. Each verb becomes a function that takes a Session and the argument text and returns an Outcome. The Session carries the plugin, the editor, the display, the Pointer and the outputLevel function. A table of name and function pairs replaces the chain, and runStep looks the verb up in that table. The loop then only prints the "cannot read" message for unreadable and stops on anything other than done. I considered using a map from string to std::function, but a plain constant array of function pointers is enough. Captureless lambdas convert to plain function pointers, and the array keeps the steps in a readable order. A few helpers cover the repeated shapes: atPoint for the single "X,Y" steps, alone for steps that take no argument, and toFile for save and shot. drag, wheel, until and the hide/show window code get their own functions because they are longer.

Behaviour has to match the old chain exactly, and that needs care. In the old code, a known verb with a bad argument fell through to other verbs before reaching the final else. No verb name matched twice, so returning unreadable straight from the matched verb gives the same result. key used to count as unreadable both when the argument was empty and when pointer.key returned false, and the new version keeps that. For wait and param, "only digits and not empty" becomes isNumber. level is unreadable when it has an argument or when outputLevel is empty, as before. wheel still rejects an empty point part before it tries readPoint. hide and show now share showHostWindow with a bool. The bool now decides map versus unmap, and the settle (30) stays in both paths.

Session keeps outputLevel by const reference to the function the caller passes in. That is fine because the session lives only inside runXInputScript. The Pointer used to be a local variable and is now built in place inside the aggregate. Pointer is probably movable or constructed directly there, but I should check that it compiles under the project's C++ standard.

The failed steps must still print their own messages: "no parameter N", "cannot save the state to …" and "cannot take a screenshot to …". They must not also print the "cannot read" line, because the loop prints that only for unreadable. An unknown verb returns unreadable from runStep.

Tests should pin down the following. Every verb still runs with its valid syntax. A bad argument for each verb, and an unknown verb, give the "cannot read the input step" message and a false result. An out-of-range until parameter, and save or shot to a path that cannot be written, give only their own message and stop the script. The steps after a failure do not run.